The move-shares code, which lets the user mark shares and move them between smb.conf and Samba's registry, has many lines longer than the project's formatting width allows. Its header, the planning code and the registry tests have the same problem. The formatter and the source disagree, so any formatting check flags these files, and later diffs pick up unrelated rewrapping noise. The code should be brought into line with the formatter's width. What users see must stay exactly the same: the menu rows, titles, preview lines and messages.

This file builds the share-marking menu in moveMenuOptions and runs the marking loop in markShares. It also writes the preview text in previewLines and drives the whole move in runMoveShares: it reads both stores, parses them, lists the movable shares, shows a viewer and asks for confirmation. None of that logic is wrong. The problem is layout. Several statements run past the width the formatter now enforces. Examples are the title ternary in markShares, the chooseMenu call, the fmt::format calls for the "cannot read" warnings, the showViewer call and the long println about unsaved edits. They were wrapped for a wider limit.

The cleanest fix is to run the formatter over the file and keep what it produces. Hand-wrapping would only drift again the next time someone formats. If I keep the tool's output as-is, even where it looks a little odd, later runs come out stable. The main case is the preview sentence about comment lines. The formatter splits its literal so that "has " sits on a line of its own. I could reflow that sentence by hand so it reads nicer in source. But the formatter would probably just break it again, so I leave it as the tool produces it.

The one real risk in reformatting is string literals. Breaking a literal across lines relies on adjacent-literal concatenation. So I need to confirm that each split keeps every space at the end of one piece or the start of the next. The comment-lines sentence must still read "the backup of smb.conf has them)." with exactly one space. The "include = registry" sentence, the unsaved-edits warning and the registry preview heading must also come out identical. Rewrapped arguments inside ternaries also need a look. In the "cannot read" warning, the operands of the ternaries must stay unchanged. The same goes for the "has no share that … lacks" message. Otherwise the wrong store name could land in the message. Reformatting should never touch the order or grouping of expressions, but I still read each changed statement to be sure.

The same width applies elsewhere. The runMoveShares declaration in the header needs rewrapping. So do asSambaReads and differenceOf in the planning code, and the long EXPECT lines in the registry end-to-end tests. I keep those to layout only. There is an unrelated behavioral change in how programRun handles input when no input-capable runner exists. I keep it out of my reasoning about this file: it belongs to its own piece of work and does not depend on this formatting.

Nothing here changes behavior, so there is no new test to write for this file. What matters is that the existing tests still pass untouched, most of all the end-to-end move tests. Those check the resulting smb.conf and registry text and what testparm serves. If I wanted a guard on the literal splitting, a small test could compare the lines previewLines produces for a plan that has both comment and include flags set. It would pin the exact sentences, so a careless future rewrap that drops a space fails loudly.

Finally, I want the formatter's output to be idempotent on these files. Running it a second time should produce no further change. Otherwise the formatting check keeps failing and the exercise gains nothing.